The shuffle-draw test for rhythms depends on whatever the first shipped level file contains, and it only checks that each round produces as many distinct lines as that file has rhythms. If the level files are edited, renamed or unreadable, the test breaks or weakens for reasons unrelated to the draw. It should check the draw against fixed input and assert exactly which rhythms each round yields.

Today the test reads the level at kLevelFiles[0] through ReadLevelFile and LevelPath, asserts that the read succeeded, and seeds rand with 7. It then runs 20 rounds of draw.Size() calls, checks that no line repeats across consecutive draws, and compares the size of each round's line set with level.rhythms.size(). That comparison says nothing about which lines appear, and the test's behaviour changes with the shipped content. I'll build the level in memory from a short text with the header "aurelo-rhythms 1", a "time 2/4" line, and three rhythms (h, q q, e e q), and pass it to ParseLevel as a byte span. The rhythms sit on lines 3, 4 and 5, so each round can be compared with the exact set {3, 4, 5}.

Because the test no longer touches disk for the draw, I drop the Ok assertion. I raise the rounds to 30 so round boundaries, where a repeat is most likely, get more coverage. The final check on the error text for an unreadable "/nonexistent/level9.txt" stays, so the file-error path is still pinned down.